Looking at how a filter's envelope is spread out (its noise and mark levels) means running a moving RMS over a whole stretch of audio, one sample at a time. Each step takes a square root and a division that such a look never needs. We want a faster way to feed a block of squared samples through the burst filter's window and get back the running sum after each sample, with the filter's state kept right.

Today BurstFilterStep handles one sample per call. It updates the ring, BurstSum and BurstPos, then returns sqrt(BurstSum / BurstWindow), clamped to zero when rounding leaves the sum slightly negative. A caller that only needs the envelope's distribution, like a percentile look, pays for the root and the division on every sample. It also pays for the members being loaded and stored on each call. The running sum of squares orders samples the same way as the envelope, so percentiles can probably be taken on it and converted at the end.

I'll add a block method that takes an array of squares and a count. It honours BurstReset the same way, copies sum and position into locals, runs the ring update, and hands (index, sum) to a callback. The callback is a template parameter so it inlines and nothing is stored. At the end it writes sum and position back, so a later BurstFilterStep carries on seamlessly. A slightly negative sum is passed through untouched, so the callback must tolerate that. A test should check that, for the same input, the sums it returns match BurstFilterStep squared times BurstWindow, including across a reset and across more than one block.